Parsing a large program file is slower than it needs to be. Every line goes through the comment splitter, but most lines hold no comment at all. Lines that contain nothing that could start a comment should be parsed as plain code. The results and faults must not change.

Today BlockParser::parse always calls comments_.split on the line, even when the line holds no delimiter or semicolon. It then fills codeText, commentText and blank from the split and runs parseWords on the code. The cost is a memchr-style search per short line plus the splitter's own work, and in a batch-parsed stream that adds up. The block stream can find lead-byte occurrences across a whole batch with one search per occurrence instead of one per line. I want the parser to offer an entry point that skips the split, taking the whole line as code with empty comment text. It does not need to be a second copy of the split logic.

So I am factoring the tail of parse into a const parseCode(codeText, commentText, block), which parse and a new const parseCommentFree both use. parseCommentFree must call block.clear() itself, since it bypasses whatever split did. The caller must only use it when the line holds none of the lead bytes and the splitter does not split every line. With an empty delimiter, every line must still go through split. Tests should check that blank lines, code-only lines and lines with comments give the same blocks and faults through both paths.